Each scan file reader has its own copy of the helper that stops the program with a message ending in "at line N". These copies drift apart and make the behaviour easy to break. One shared helper is wanted so every reader formats fatal errors the same way.

Today the CAD4 reader, the single-reflection reader and the XSCANS reader each keep a private Fail in an anonymous namespace. The single-reflection and XSCANS copies call StopWithMessage with the message, " at line ", and data.LineNumber(), while the CAD4 copy passes data.LineNumber() to FailAt. The CAD4 reader also has FailAt, which takes a plain line number. It needs that because Classify reports an unidentified standard at the first line's number, not at the line read last. Three copies of one format string are a maintenance risk.

I'll declare two FailAtLine overloads in the readers header and mark them [[noreturn]]. One takes a LineSource and the other an int line number. The header then needs string. The LineSource version forwards to the int version, so the text is built in one place. I'll put the definitions next to FindStandard, which means including the readers header and the command-loop header that provides StopWithMessage. After that, every Fail and FailAt call site switches over, and FailRead wraps the new helper.

The message text must stay exactly as it is. A test should check that a bad header line still stops with, for example, "Error reading file header at line N" and the true line number. It should also check that an unidentified standard still names the line given, not the line read last.